The command-line renderer can only write a PNG of the window, so nobody can get a resolution-free picture or send a curve to a pen plotter. I want `--vector FILE` to write an SVG or PDF of the same picture. With `--paper`, `--margin`, `--landscape` and `--stroke-width` it should lay the curve out on a sheet, and `--plot-report` should say how much the pen draws and travels. Other tools must be able to read the output. Bad or contradictory options must fail cleanly, with a one-line message, status 2 and no leftover file.

Today the render tests cover PNG output through `-o`, and the earlier tests check pixels and signals. The command line has no vector path, so nothing runs it. Other parts of the work add the vector export, the SVG and PDF writers and the export dialog. This file needs tests that go through the program as a user does, with `Run` and the exit status, and that judge the files by what other programs make of them.

The central check is that the vector picture draws like the window. Comparing SVG text against some expected string would only freeze my own writer. It would say nothing about whether the curve lands where the window puts it. So I render the PNG and the SVG in one run and rasterise the SVG with rsvg-convert. After that I compare pixels. The curve is navy (#000080) on a white first colour, with fading 0 and a fixed seed, so the background cannot be mistaken for curve. I need a small `Near` that compares each of the three channels within a tolerance. I also need `Unmatched`, which counts pixels of one image near navy that have no pixel of the other image near navy within one pixel. The test runs this both ways with different tolerances. Every exact-navy window pixel needs a vector pixel within 96 nearby, to allow for anti-aliasing. Every vector pixel within 32 of navy needs an exact window pixel nearby. The sizes must match first.

The records are chosen to cover the risky cases. They include several curves at their defaults and deeper levels such as cesaro at 6 and koch at 7. Koch at level 7 runs at 1600x1200 instead of the default 400x300 added for the other records. The list also has sierpinski and peano with different grains, sierpinski-objects with frames and params, and minkowski at frame 4. Grain and frame change how strokes get merged, so each needs at least one record.

Readability by other tools gets its own test. xmllint must accept the SVG. pdfinfo must report one page, and for A3 landscape it must print "1191 x 842 pts (A3)". `pdfimages -list` must print only its two header lines, which means the PDF contains no image. pdftoppm must produce a non-empty page. The A4 SVG must carry width 210mm, height 297mm and a viewBox of -0.5 -0.5 10500 14850, which fixes the drawing grid at 0.02 mm. The plot report must start with the A4 portrait line: 190.0 x 277.0 mm of picture inside 10 mm margins. It must also give both the drawing and plotting orders, with strokes, pen lifts, drawing length and travel.

For refusals I list the contradictions one by one. A `--vector` file ending in .png is refused. So are an unknown paper B9 and a zero-sized 0x100 sheet. Margins of 2000 and of 120 on A4 are both refused, the second because it leaves no picture on a 210 mm sheet. A stroke width of 0 or -1 is refused, as are `--paper` or `--no-background` combined with a PNG, `--draw` with `--vector`, and a folder that does not exist. Each must give status 2 and exactly one newline on stderr. Afterwards the test directory must hold only two entries, which are probably the captured stdout and stderr. That proves no half-written file is left behind.

These tests call rsvg-convert, xmllint and the poppler tools through `std::system`. So scripts/install-deps.sh has to install librsvg2-bin, libxml2-utils and poppler-utils, and each failure message names the package to install. The tests also need `std::abs`, `std::count` and `std::distance`, so the includes at the top of the file need checking.